textOut and textExtent lay out whatever length of text they are given, so an extremely long string can make a single call very expensive. Text length should be capped at a fixed number of characters, with both functions agreeing on that cap and documenting it.

Today textOut takes the bytes of `text` as Latin-1, fills the character cells with the brush colour and draws the glyphs in DejaVu Sans at pixel size 11. textExtent reports the size of those cells. Neither documents any limit on length, so a pathological string is laid out in full. That can cost a lot of time and memory, and a very wide extent could probably run past what an int width in QSize comfortably holds. I will lay out only the first 65,536 characters. Because Latin-1 maps one byte to one character, cutting the string_view at that many bytes is the same as cutting at that many characters.

Rejecting long text outright would drop ordinary content. Clipping only at drawing time would not bound the layout cost, so truncating before layout is the better fit. The important point is that textOut and textExtent apply the same cap. Otherwise the filled cells would not match the reported extent, so both implementations need the same truncation, and both doc comments say so. Text at exactly 65,536 characters is unchanged. A test should check that textExtent of a longer string equals textExtent of its 65,536-character prefix, and that textOut paints the same pixels for both. Without a QGuiApplication, nothing is written, as before.